The benchmark suite has nothing that measures the cost of the new diffuse (decorrelated) render path. A typical object master renders its diffuse share through twelve 512-tap decorrelators, and nobody can yet say what that costs per period. We need a benchmark for a realistic 16-object master with a dense schedule. It should compare three cases: no diffuse path, a diffuse path whose gains are all zero, and objects that are half diffuse. Then we can see whether the filters cost anything when idle, and what they cost when active, before relying on the path in playback.

The benchmark file already times static matrices, sparse and all-active 128-channel schedules, and keyframe density within a period. It does this through the `Fixture` and `run` helpers, against a `BM_Memcpy128` baseline that copies 128 channels. The diffuse share is now a separate engine input, set through `atmos2_set_render_diffuse`. It feeds twelve buses, each through its own 512-tap all-pass filter. When a plan is diffuse, installing it sets a lookahead. None of the existing cases touches this path, so its real-time cost is unknown.

I'll add one parameterised case, `BM_ObjectsDiffuse16`, using a 16-channel fixture. The schedule is 4000 keyframes at 10 ms steps. Each keyframe scales the `gains(16, 2)` base by a varying factor, so the direct ramp is always active. I take the scheduled form of the diffuse call and pass null static gains. This follows the header rule that installing a matrix or schedule drops the diffuse gains, so the diffuse call must come after both, with the same keyframe count and channel count. Arg 0 installs no diffuse share. Arg 1 installs an all-zero one, which measures whether the idle path stays cheap; the comment states the expectation that a flag keeps the filters idle, and the numbers should confirm it. Arg 2 reuses the direct matrices as the diffuse matrices, so every object is half diffuse.

The render reads ahead by the diffuse lead. A benchmark that only feeds the period being played would never exercise a full lookahead. So before calling `run` I write one extra period into `f.ctx->ring`, matching how the decoder keeps one period in hand. I'll use `UseManualTime` with 3000 iterations, like the 128-channel schedule cases, and register the case near them. The existing `vs_one_span`-style counters aren't needed here; comparing the three args directly is the measurement. The calls' return codes go unchecked, as for the existing setters. If the diffuse call fails, arg 1 and arg 2 would silently match arg 0, so I should confirm once that they differ.